The keyboard and mouse device pages each carry their own copy of the code that parses indexed control names such as "light_3", compares skin prefixes case-insensitively, and opens the model's user profile from the shipped default. The copies have already drifted apart. The pages should share one implementation so that skins bind and profiles load the same way on every device page.

Today the base device file has an anonymous-namespace SplitIndexed and EqualsNoCase that BindPictureButtons uses. The mouse file has its own copies, and its EqualsNoCase lowers only 'A'–'Z' by hand, while the base one uses std::tolower. Both ReadProfileFiles (mouse and keyboard) repeat the same sequence. Each gets GetUserDataFolder, checks it is non-empty and that GetProfileBaseName passes platform::IsSafeFileName, builds folder + base name + ".Json", then calls SetDefaultPath(GetDefaultProfilePath()), SetProfilePath and LoadCurrent. I will move the two helpers out of the anonymous namespace and declare them in the header as SplitIndexedName and EqualsNoCaseAscii. I also add a const OpenModelProfile(CBasicProfiledata&) on the base class that returns false when the folder or name is unusable. The header then needs <optional> and the profile-data include. A virtual hook or a template would be heavier, and both pages already derive from the base class.

The keyboard still needs the folder for its ".config" light library path, so it calls GetUserDataFolder again after a successful open. The mouse ignores the result, as before. Only the base EqualsNoCase survives. It checks sizes first and compares through std::tolower, which probably matches the mouse's ASCII-only lowering under the default locale. Tests should pin SplitIndexedName: no '_', empty or non-numeric tail, a trailing '_', and "light_0_3" splitting at the last '_' into "light_0_" and 3. They should check case-insensitive prefix matching and check that OpenModelProfile returns false without touching the profile when the folder or name is unusable.